The name-change race tests only have the user's editor save OUTPUT while the run syncs its listing. They never try a save during the step where the listing gets its hidden name beside OUTPUT, just before the exchange. That moment should be covered, with a kill at the first or at the second exchange, as the sync case has. Nothing checks either that a listing kept after such a race is a new file. A kept listing must not carry the old file's extended attributes, or it could pass for the file it was meant to replace.

Today `SavedWhileTheListingIsSynced(exchange)` builds a `RaceCase` in which the user's file at `mine/out.txt` is saved anew: `saved.tmp` is written and then `mv -f` onto `out.txt`. The save happens while the run is held at `fsync`. The `ready` predicate picks the listing's own sync through `HeldDescriptor`, which reads `/proc/<thread>/fd/<first argument>`. The run is killed at the exchange-th `renameat2`. The check wants `out.txt` to hold "saved\n" and no other name to hold it. A run that was not killed must exit 3 with the listing kept. That leaves one gap: after the sync and before the exchange, the run gives the listing its hidden name in OUTPUT's folder. A save landing right there is exactly what the exchange has to notice, and no case holds the run at that point.

I don't want a second, near-identical builder, so I'll turn the function into `SavedDuringTheRun(SaveAt, int)` with an enum of the two moments. The setup, the command, the check and the inject stay shared. For the hidden-name moment I only replace `holds` and `ready` after building the case. The hold moves to `linkat`. The `ready` predicate accepts the call whose target folder, the third argument, is `c + "/mine"`. Keying on the folder descriptor through `/proc` is simpler than reading a path out of the traced process's memory. It also skips any `linkat` the run might make elsewhere. The description string spells out which moment and which kill, so each of the four rows reads clearly in failures.

To read the third argument I'll generalise `HeldDescriptor` into `HeldDescriptorAt(held, index)` and keep the old name as a thin wrapper for index 1. The argument comes back as an unsigned 64-bit value, so I cast it to `int` before building the `/proc` path. A negative descriptor such as a "current folder" marker then becomes a negative number. The readlink fails, the helper returns an empty string, and that never matches a folder.

The second concern is that a kept listing must be a fresh file. So `OwnFile` now sets an extended attribute, `user.note`, on the user's `out.txt`. `ExpectListingKept` asserts that the kept file has no such note. If the listing somehow took on the old file's attributes, the message would point to a file that looks like the user's. Not every file system keeps user attributes; some FUSE mounts may not. So `setxattr` may fail, and only `ENOTSUP` is accepted as the reason. There the no-note check passes trivially, which is acceptable because no note existed to inherit. I'll add `<sys/xattr.h>`. The staged-file tests elsewhere carry the same note and check that only a file actually replaced keeps it.

The cases that must pass are these. For both moments, and for a kill at either exchange, `out.txt` ends as the saved file and no other name holds "saved\n". A surviving run exits 3, and its single `out-kept-*.txt` is named in the message, holds the listing, and carries no note. The header comment also needs to say that the name changes before the exchange or while the listing gets its hidden name. Finally, the two new rows go into `NameChangedCases()` beside the renamed sync rows.